A ring-tone fragment can only be given as borders in the source's own units, and the conversion cuts at those units, not at exact samples. Users who type start and end times to the millisecond need the saved fragment to start and end at the samples nearest those times. The conversion progress form should accept borders given as times as well as units.

Today FormConverting keeps the fragment's borders as two raw integers, left_ and right_, in the reader's own units. It passes them unchanged to the Worker/ConversionWorker, to expected_output_bytes for the free-space check, and to the log line. The conversion run now cuts exactly to the sample and takes a SampleSpan on the source's time line. SaveRequest also gains an optional TimeSpan. So the form has to hold a SampleSpan in place of left_/right_. It also needs a second public constructor that takes a TimeSpan, so the border becomes the nearest samples.

Rather than copy the member initialisation, I put the shared setup in a private delegating constructor. Each public constructor then fills span_ through span_of_units or span_of_seconds. Both guard on source_, because opening can fail and the span stays default, and has_room and run_conversion already skip work when there is no source. The log line changes to report first and end. A test should check that unit borders and time borders that mean the same position give the same span. It should also check that a time between two samples rounds to the nearer one.